Only the calendar tab hands its rows the shared row painter. The other list tabs get none, so their rows cannot be drawn or measured the same way. The calendar's new-appointment, new-task and compose-mail commands also build their launcher settings from the stored settings alone. When the host supplies its own launcher configuration, that configuration is ignored. Every list tab should draw rows with the same painter, and the calendar commands should use the host's launcher configuration when there is one.

Today CCalendarTab overrides Painter() to return env_->painter, while the CTabWithItemsList default returns nullptr. The calendar is therefore the only list tab with real row painting. That matters more now that the base class paints the highlight band through Painter()->Highlight and measures rows for layout. Separately, NewAppointment, NewTask and the kCmdAccountCompose branch of OnContextMenuCommand each repeat one expression. It reads the config from *env_->settings via LaunchConfig::From, or uses a default-constructed LaunchConfig when there are no settings. None of them consults a launcher config the host may provide.

I am moving both pieces into the base class and dropping the calendar's Painter override. The base Painter() will return env_->painter. A protected LaunchSettings() will return the host's config when env_->launch is set, otherwise fall back to exactly the old settings-or-default logic. Each calendar call site then becomes one call. I prefer this to patching the three call sites in place, because other tabs need the same host-first lookup and would otherwise copy the ternary again. The calendar file also needs item_painter.h now, probably because it still calls painter methods in PrepareDrawContext or elsewhere and no longer gets the full type through the removed override.

The fallback chain has to stay intact for three cases: host config present, settings only, and neither. The category lookup in NewAppointment and NewTask still reads env_->settings directly and does not change. A test should check that NewAppointment and NewTask branch on the host config's pimSw when env_->launch is set. It should also check that without a host config they behave as before, and that calendar rows still draw and measure through the same painter.